When a zip archive is opened, libzip and libunarr may end up reading the file separately, so the entries libunarr handles might not come from the same file libzip checked. Both readers should read one and the same opened file.

Today OpenZipReadOnly takes a path, opens the archive read-only, reads its central directory, and returns a ZipHandle or sets causeCode. Nothing comes back that another reader could share. The entries libunarr reads probably get their data by opening the path again. If the file is replaced or changes between the two opens, the two readers disagree about what the archive is. Reopening by path also repeats open failures that were already dealt with once.

I plan to add an overload that also fills a UniqueFd with a second descriptor of the very file libzip reads. The existing two-argument form stays as it is, so callers that only need libzip are not affected. I prefer a duplicated descriptor over handing out libzip's own, because libzip owns and closes its descriptor and its file position would clash with libunarr's reads. The header now needs platform/uniquefd.h. On failure the handle is empty as before, and the descriptor should probably be left empty too. A test should check that the descriptor opens the same file as libzip, that it is empty when the open fails, and that libunarr's reads do not disturb libzip's. The callers that build the libunarr reader still need a look so they take this descriptor instead of the path.